When a preference write fails, for example on a full disk, the values the program just set are dropped. The program then reads the old values back as if the set never happened, and no change signal fires. The change is lost for good even if room appears a minute later. A failed set or remove should still count as made within the running program and signal the change. It should then reach the file on its own once the disk has room, or at the latest when the program quits. The person should still be told only once.

Today, when `UserDefaults::setObjects` fails to write, it logs "could not write", calls `reportWriteFailure` and returns before the `valueChanged` loop. `removeObjectForKey` works the same way: it emits only when `own.remove(key)` succeeds, and otherwise it logs and reports. So a failure does two things. The program goes on reading the old value, and any listener never learns that something was set. On a nearly full disk this shows up as counts and flags that quietly revert, and nothing ever tries the write again.

The file layer already keeps the changes that did not fit. The updated PreferenceFile test shows this. After a failed `setValues`, the bytes on disk are untouched and the reason is exactly the ENOSPC text. A fresh `PreferenceFile(path).values()` still returns the new values. `writeKept()` then succeeds once `makeRoom()` has run, and after that `pendingpreferences::paths()` is empty. What this file has to add is the policy on top. First, it emits `valueChanged` either way, because the value is now read as set. Second, it retries the kept changes until they land.

For the retry I want one timer, not one per failure. `reportWriteFailure` calls `retryKeptChanges`. That function guards with an atomic `s_retryArmed` exchange and arms a `QTimer::singleShot` of `kRetryMs`, which is 5000 ms. The timer lives on the application object. Writes can fail on any thread, and a single-shot timer needs the thread that runs the event loop. So I queue the arming with `QMetaObject::invokeMethod` onto `app` rather than starting a timer where the failure happened. When the timer fires, it clears the flag, calls `writeKeptChanges(false)`, and re-arms if anything is still left. If there is no `QCoreApplication` instance, I simply skip the retry. I also connect to `aboutToQuit` once, guarded by `s_quitWatched`, with a direct connection. On quit it makes a last attempt and logs a warning per file that still could not be written, with its keys and `errorString()`. I read the keys before calling `writeKept`, because a successful write probably clears them from the pending set. Each success gets an info line naming the keys and the path.

The retries must not bring the notice back. They go through `writeKeptChanges`, which never calls `reportWriteFailure`. So the person is told once, and only the existing `localReplacements` check decides when a later failure is reported again. A lone failure that keeps failing stays silent at each retry. It only speaks at quit.

Another approach would be to keep retrying inside `setObjects`, or to leave the early return in place and keep values only in memory here. The first would block callers on a full disk. The second would duplicate what the file layer already tracks per path. Keeping the timer here, next to the failure report, keeps `PreferenceFile` free of event-loop concerns.

The tests should pin down several things. A failed write leaves the file's bytes and permissions intact, yet it reads back the new values in-process. After room is made, `writeKept` lands them and leaves nothing pending. The old UserDefaults test that expected `googleContactCount` to be invalid after a failure no longer holds. It goes away in favour of tests built on a small preference disk. The notice test should run the event loop past a retry, for free space of both 0 and 4096. In both cases it should check that one notice is shown, naming the file and the full-disk reason rather than a lock.